When a server connection is lost and the server still cannot be reached, every following statement tries to reconnect and may wait out the whole connection timeout. A fill runs several statements, so the user waits many times over. After a failed reconnect, statements should fail at once with the same reason for a short while before the server is tried again.

Today run() checks m_lost and calls openServer with the parsed m_connectionString on every statement. When that throws, m_lost stays set, so the next statement tries again. Each attempt can last the full connection timeout, and one fill issues several statements. I want to remember the Failure from the last failed attempt and the time when a retry is allowed. Until then, reopenLost throws that same Failure without touching the server. I put this in its own reopenLost method, next to noteIfLost, and keep an optional Failure plus m_retryAt. On success the optional Failure is cleared, along with m_lost. The pause is 5000 ms, measured on a steady clock so wall-clock changes cannot shorten or stretch it.

Tests can't sleep five seconds, so I add setClock to inject a millisecond clock. When none is given, steady_clock is the default. The comparison is strict (now < m_retryAt), so at exactly the pause mark the server is tried again. The test should pin that boundary. After the server is recreated, a query at 4999 ms still fails without trying, and its message box text equals the previous failure's. One more millisecond and the query succeeds. That makes one more message box than before, four instead of three.